Printing the board while another station holds the plan can produce pages that show the frame and dates but none of the resource rows or bookings. The same happens when printing the page on screen after the plan refused to draw it. Such a printout looks complete but is wrong.

When every page is printed, the first refused drawing should be reported once and end the printout. When printing the page on screen after a refused drawing, that page should be drawn again first. If the plan refuses again, the user is told once more and nothing is printed. If the drawing succeeds, the page prints with its rows and bookings.

The board printout draws each page through the same drawing path as the screen. When another station holds the plan, that drawing is refused and the user gets PlanBusyRead. The fixture shows the effect: after showFrom(10) under a held plan, Res_Lib[0].Caption is empty. The printing path probably goes on after such a refusal and prints whatever the model holds, which gives a page with no rows. The "page on the screen" choice is worse: it probably prints the model as it stands, so a window whose drawing was refused comes out empty with no new message. I still need to read printBoard in BoardPrinting to confirm where the refusal is lost.

I want one rule for the board, the black list and the resource row labels. An earlier refusal is not treated as an empty state. The next action that needs the data reads it again. A second refusal is reported and stops the action; a success lets it go on. For the board, printing every page stops at the first refused page. It does not skip that page, because a printout with a hole in it is as misleading as one with an empty page. For the selection case, printing first redraws the window on screen and only prints once that drawing succeeds. Printing a stale model is not a fix. Checking only for the lock before printing is not enough either, because the model can still be empty from the earlier refusal.

Edge cases: the message must appear exactly once per refusal, not once per page. It must also follow the language, so the last text shown equals Res_Text(PlanBusyRead + lg) for both English (0) and French (1000). After a successful selection print, the board is put back with the read rows, so Res_Lib[0].Caption shows roomName(10).

The test covers four rows. Every page is tried with the plan held, in English and in French. The page on screen is tried with the plan freed before printing (French) and with the plan still held (English). I check the message ids collected and the last message's text. I also check that the PDF has no pages when the plan is held again. Otherwise it has exactly one page that contains roomName(10) and "Guest11". I hold the plan in a std::optional so it can be released mid-test and always released before the PDF is read. That needs <optional> and the PlanHeld header.